Output channel buffers in mode8D are currently cleared through a Linux-only step that asks the kernel for huge pages on the vector's memory before zeroing it. This ties the output path to one platform's memory behaviour and lets a hint on allocator-owned memory outlive the vector. The buffers should be sized and zeroed plainly, with the same results on every platform.

Today, for each task other than task 1 in the parallel setup, mode8D calls zeroed on out.ch[task / 2]. That helper reserves frames doubles. On Linux it rounds the buffer to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE on that range, then assigns zeros. The aim was fewer page faults while zeroing. But the advice lands on memory that malloc owns: it can stay on those pages after the vector frees them and reach unrelated allocations. It can also raise resident memory, and it makes timing and footprint depend on the kernel's transparent huge page settings. The return value is ignored too. A plain assign of frames zeros gives the same contents and length with none of this. I am not moving the hint to a custom allocator or a separate mmap, because that trades a small speed gain for more code to own.

With the helper gone, the sys/mman.h include goes as well. I still need to check whether malloc.h and any cstdint use are needed elsewhere in the file. When frames is zero, assign just leaves an empty vector. A test should check that both output channels come out at exactly frames length and all zero before mixing. It should also check that the rendered output matches what it was before.